When Repair is pointed at an install root reached through a symlinked folder above it (a link the caller owns), it accepts the path. But the install manifest, a rewritten default configuration and the menu shortcut all record the path exactly as typed, link included. If that link later points somewhere else, or is removed, those records name the wrong folder or none at all.

Repair should record the folder it actually reached, with every link resolved, in everything that outlives the run. Links above the root should still be followed, and the refusal rules stay as they are.

Today `CheckRepairOwner` calls `Os::CheckInstallPath(request.installRoot)` and returns a refusal if any folder in the chain is refused. Otherwise it returns nothing. After that, the three places that write lasting records use `request.installRoot` verbatim: `RewriteInvalidConfig` passes it to `MakeDefaultLauncherConfig`, `WriteRepairManifest` passes it to `MakeInstallManifest`, and `WriteRepairShortcuts` passes it to `MakeLauncherShortcutRequest`. A link above the root is allowed; a linked root itself is refused, as the existing test for that case shows. So a request made through a linked parent ends up with the link baked into the manifest, the config and the menu entry's `Path=` line.

The open routine already follows each link as it walks from "/" down to the root. `OpenInstallRoot` can expose where that walk ended: it passes an extra output to `OpenClosedPath` and stores it in a `resolved` member on `OpenedInstall`. I want that path rather than a separate `fs::canonical` on the request. The walked path is the one that was actually judged and opened. A second, independent resolution could disagree with it if a link changes in between.

So `CheckRepairOwner` switches from `CheckInstallPath` to `OpenInstallRoot`. It keeps the same refusal, built from `opened.check` through `InstallPathRefusalMessage`. It now takes the `RepairPlan` and sets a new `resolvedRoot` field. If the walk did not produce a root (missing or unreadable, but not refused), there is no resolved path to trust. In that case I fall back to `request.installRoot`, and the later `OpenRepairRoot` step will report the real failure. The descriptor from this check is dropped when the function returns, and `OpenRepairRoot` still opens the root for the writes. I leave that ordering alone. Whether the check and the open could share one descriptor probably deserves a look later, but it is not needed here.

The config rewrite and the manifest writer already receive `plan`, so they just read `plan.resolvedRoot`. `WriteRepairShortcuts` needs `plan` added to its parameters, and its call site in `SetupRepair` changes with it. `CheckRepairOwner`'s call site passes `plan` too. `result.manifestPath` stays built from `request.installRoot`. That value reports to the caller where the manifest went, in the caller's own terms, and it is not a lasting record. The actual writes still go through the opened descriptors, so they are unaffected.

On edge cases: with no links anywhere, the resolved path should equal the request's path, possibly up to normalisation, so existing tests should keep passing. A linked root is still refused by the same check, before any lock or write. Only links above the root change behaviour.

The test should build a directory symlink to the parent of the install root and request the root through it. It should also seed an invalid config so the rewrite path runs. Repair must succeed. The manifest's `installRoot` and the config's `installRoot` should both equal `fs::canonical` of the real root. The menu entry should contain a `Path=` line with that folder and must not mention the linked parent anywhere.